When a write to a disk image is cut short, for example when the tool is killed between its two steps, it leaves a temporary file in the target folder. Listings of that folder must never show the leftover, and the next write into that folder should clear it away. Otherwise the image collects junk, and the stray file shows up to users.

Today the folder lookup in the drive's listing cache calls volume->list on the folder path and caches whatever comes back. A temporary file left by an interrupted write is therefore cached and treated like any other entry. The cleanup fits best right there, before the listing is inserted into listings, and only when the drive is writable. For each entry that is not a folder and whose name isTemporary matches, I call volume->removeFile using its short name, and I drop the entry only if the removal returns rt::Ok. For a root folder (components empty) the path needs no extra backslash. Whether a read-only lookup hides temporaries some other way still needs checking, probably in listFiles. Doing it here means any writing operation clears the leftovers for free, with no separate sweep.

The test plants a file named like a temporary one under LOGOS with mcopy. It then checks three things. listFiles still reports 3 entries, while shortNames sees 4 on disk. After a replaceFile into LOGOS, only the expected short names remain. Finally, fsck runs clean.